The benchmark that times the window's responses treats the window as idle once no single-shot timer is pending, the preview's thread is done, the background save is written and the event loop is empty. It ignores the spell checker, which builds its first checker off the GUI thread. A figure can therefore end while that build is still running, or leave out time the GUI thread spent waiting on it. Idle should also wait for that build, and its time should count as work, the same as the preview's.

In wait_idle, each pass flushes deferred deletes and measures the time spent. It then decides whether to keep looping, based on that time, the preview renderer's busy(), the session's saving_in_background(), and pending timers. When it naps for 100 microseconds, the nap counts toward busy_ms if the preview was busy. If a save is in progress, the nap goes to save_ms instead. The spell checker building its dictionary on another thread is not considered at all. So a pass with nothing else left can count as idle, and the figure comes out short.

The body editor now exposes spellchecker_loading(), which is true while a checker is being built off the GUI thread. I will fold it into the same condition as the preview and rename the local from preview to threads, because it now covers both threads. Treating it exactly like the preview is the right choice. The GUI thread waits on it and the result shows up in the window, so its time is work. The background save is different and stays separate: during the save the window still answers, and keystroke_huge_note reports that time apart as save=. Since threads is tested before saving, a nap during which a build and a save overlap counts as busy, which is the same precedence the preview already had.

The header comment describing when a figure ends and what it counts needs updating. It should list the spell checker's first build among the threads and count its busy time. A useful check is a figure taken right after spell checking is enabled: it should include the build, and wait_idle should not return while spellchecker_loading() is still true.